In an offline export, a host tempo change can land while the pitch corrector's timer is holding its builder. The block that reports the tempo then plays the new ratio without a matching shifter and writes a gap into the file. An offline export should wait for the shifter instead, so every block is rendered.

Today takeHostTempoInThisBlock, in a non-realtime render, takes the new tempo by setting stretchRatio, loopLength and playingBpm. It then calls requestRatioHere, which only tries the builderLock. If another thread holds that lock, the call returns false. shifterStillWanted then stays set and the block moves on, so it plays at a ratio it has no shifter for. Only a later block retries. The result is silence in the rendered file. A try-lock makes sense in real time, but an offline block has no deadline. The other holders of the lock only build or hand over shifters and never wait on anything themselves, so the audio thread can block on it without deadlock.

I am changing requestRatioHere to take a full ScopedLock and return void. That lets me drop shifterStillWanted and its retry branch: the early return now checks only hostTempoDiffersFromPlaying, and tempoToShow is set unconditionally. The header comments need updating to match. A test should hold the builder lock from another thread, report a new bpm, and process one block. It should then check that both stretchRatio and getRatioInUse already equal the new ratio, which means exposing getBuilderLock.